When a page is previewed at a preview scale of exactly 1, its bands can show the wrong pixels, because the preview holds on to images past the band they came from. Every band should show its own content at any zoom, without extra copying when printing for real.

In PrintPageInBands, each band is a QImage that wraps the canvas's bytes without owning them. The scaled branch hands the painter band.copy(), on the grounds that a preview keeps the image. The unscaled branch draws band directly. A preview painter probably records the drawImage call rather than rasterising it at once, so at scale 1.0 it keeps a reference into the canvas. That buffer is then probably rewritten for the next band or freed, and the stored image ends up holding the wrong pixels. The other files now redraw pages on zoom, which likely makes a scale of 1 easier to land on.

The copy should depend on whether the painter keeps the image, not on the scale. So I build one image, kept, which is band.copy() when info.m_bPreview is set and band otherwise, and I draw it in both branches. This also drops the copy that real printing used to make when scaled. I still need to check that the printer path consumes the image during the drawImage call. A test should preview a page whose bands differ, at scale 1.0 and at another scale, and check that each band keeps its own content after later bands are drawn.